The test helper that gives a plot window real plot-file load and save behaviour only works for the plain plot window class. It parses the whole file before touching the document, writes through the atomic save, and counts slot calls. Tests that need the same file behaviour on a different plot window class would have to copy all of those overrides and slots by hand. I want the helper's file behaviour to apply to any plot window class. Existing tests that build the current helper with its default dimension, complex flag and name must keep working unchanged.

Today TFilePlotWin derives directly from TPlotWin and TPlotFileSlots. Its constructor sets up the window: Dimension, fileKind chosen from the dimension, programVersion, loadSettings and saveSettings off, the document name, and no auto-delete. It overrides LoadFile, WriteFile and ClearDocument, and implements the slot callbacks. LoadFile parses into a pending TParsedPlotFile first. On a parse error it calls NoteDocumentUntouched and returns the code. Otherwise it defers to TPlotWin::LoadFile and then drops the pending result. Every one of these pieces is tied to TPlotWin by name, so no other plot window class can reuse them.

My plan is to lift the overrides and slots into a class template parameterised on the base window class, inheriting from Base and TPlotFileSlots. It inherits Base's constructors with a using-declaration, so each concrete helper picks its own construction. LoadFile then defers to Base::LoadFile. I could make the helper a mixin that takes the window by reference, or copy the class per window type. A template base keeps the virtual overrides working as real overrides, which delegation would not, and it avoids duplication. The TFilePlotWin name and constructor signature stay, now as a thin subclass of the template instantiated on TPlotWin, so current tests do not change.

Inside the template, members that come from Base become dependent names. Calls like DocumentName, NoteDocumentUntouched, LastIndex, Item, Items, ClearLabels, ClearEquationLabels and Sketch need this-> so two-phase lookup finds them. Calls that take *this as an argument, such as ParsePlotFile, WritePlotFile and FreePlotItem, are probably free functions found at instantiation, but I should check that. The using TFileMsgWin::LoadNamed line names a concrete class, not Base. It only compiles if every Base derives from TFileMsgWin, which any plot window probably does. The constructor body in the concrete TFilePlotWin uses names from the now-dependent base too. Because TFilePlotWin itself is not a template, those names are non-dependent there, so unqualified access is fine.

One edge case is the base constructor arguments. TFilePlotWin passes nullptr, the name and the complex flag through the inherited constructors. The template itself sets none of the per-window configuration, so another window class must do its own setup of fileKind, settings and auto-delete. The header comment should say that the overrides fit any plot window class.

For tests, the existing plot-file load and save tests through TFilePlotWin should pass unchanged. That pins the parse-before-touch behaviour, with cleared staying at zero and the document untouched on a parse error, plus the restoredPolynomials slot counts. A new test that instantiates the template on another plot window class and round-trips a file would confirm that the overrides really bind to that base.